When a web page's recipe data lists its ingredients as one long block of text, the note shown to the user calls them "用料". Everywhere else the app says "食材", so the note should use "食材" too. That keeps the wording consistent, and the test should expect the new word.

The test WebRecipe.BadDataGivesNotesAndTheRestStillComes joins page.notes and checks that each expected Chinese phrase appears. One of those phrases is "“凉拌黄瓜”的用料写成了一整段", the note raised when a recipe's ingredient list arrives as a single run of text instead of separate items. The wording is changing to "食材" so that this note uses the same term as the rest of the interface. The note text is built somewhere in the web recipe import code, probably in a translatable string, so I need to find it and change it there. The test string has to follow, or the contains check fails.

I keep the check as a substring match on the whole phrase. It still pins the recipe name in the quotes and the rest of the sentence, and it now requires the new word. The other expected notes stay as they are. Any translation files or other tests that quote the old phrase still need a look.